The cable flow keeps every panic log text from the phone in memory as a published property, yet the window only ever shows the count, and the texts are only sent in the report. Stop holding and publishing those texts, keeping only the count, so that opening a link resets one property fewer.

Right now KabelAblauf holds a QList<PanicLog> in m_panic next to m_panicAnzahl. linkOeffnen clears both, and auslesen writes both after a read. The texts belong in the report body alone, so the reading result can carry just a panic count, and the flow can publish only that count. Every write of a published property emits wirdGeaendert first. Once the reset of m_panic in linkOeffnen is gone, opening a bad link emits one change fewer.

In this test the list of seen steps, all ohneLink, has to go from 8 to 7 entries. That applies both to the QCOMPARE and to the size check in the final QVERIFY. The rest of the test stays the same. The link is still rejected with the same linkUngueltig text, kopplungEntfernen still behaves the same, and the device sees no calls. The class comment that lists the published properties also has to drop panic.